The lookup benchmark can only draw its queries in CC-CEDICT line order when it is also dumping results with --dump-lines, and dumping stops the run before any timing. So two builds that number their entries differently can be compared for results, but their timings cannot: a timing run always samples by entry number, and the two builds end up timing different queries. I want line-order sampling to be a switch of its own that works both for timing runs and for dumps, so the same queries are asked and timed on both builds.

Today the line order is tied to an output file. When args.dumpLines is non-empty, main builds lineOf and byLine by sorting each main entry's CedictLine text, samples from byLine, shows from byLine, and calls DumpResults with &lineOf, so that each main-dictionary entry is written as "L" and its line's place. After the dump it frees the handles and stops. Without --dump-lines, sampling uses mainEntries, which follow the build's own entry numbering. That makes line order available only on a path that never times anything, which is exactly the wrong place when I want two builds to time the same queries.

I could add a second flag that only changes sampling and keep --dump-lines as it is, but that leaves two overlapping switches, and --dump-lines would just be a shorthand for the new flag plus --dump. The cleaner split is that sample order and dump target are separate concerns. I am replacing the string dumpLines in Args with a bool lines, meaning sample by line order and dump line places. --dump keeps the file, and the line-place mapping is passed to DumpResults only when lines is set. Whenever lines is set, the sample and ShowSample use byLine, whether or not a dump follows. That also settles a muddled case: with both --dump and --dump-lines given, the current code samples from byLine but writes plain entry numbers to the --dump path, because lineOf is passed only when args.dump is empty. With one file and one switch, that half-and-half outcome cannot happen.

Parsing needs care because --lines takes no value. The loop treats --per-query as a valueless flag before the i + 1 >= argc check sends it to Usage, and --lines must join it there, or a trailing --lines would be rejected. I am folding it into the same branch, setting whichever bool matches, rather than duplicating the branch. The --dump-lines branch in the value-taking chain goes away, so an old invocation that uses it now falls through to Usage instead of being half understood.

The rest follows. The usage string and the header comment describe --lines in place of --dump-lines FILE. The comment says that a dump writes line places and that both builds are "asked and timed the same". The comment above lineOf says it is built for --lines. The guard that builds lineOf and byLine becomes if (args.lines), so it costs nothing unless asked for. The dump path always uses args.dump, both for DumpResults and for the error message. Equal lines still share one place, as before.

Edge cases: --lines with --dump writes L numbers and stops, as --dump-lines did. --lines alone runs the full timing with the line-ordered sample. --dump alone still writes raw entry and slot numbers from the mainEntries sample. --show follows the same choice of entries as the sample, so what it prints matches the queries that get timed.

A test should check four things. With a fixed seed and per-class count, --lines yields the same sampled queries on two builds whose entries are numbered differently. --lines --dump produces the same file as the old line dump. --dump without --lines is unchanged. A trailing --lines is accepted while --dump-lines is refused with the usage message.